When a controller sends the character a rapid stream of texts, every line is queued and spoken in full, one after another. A reply to something said just now waits behind lines that no longer matter. The queue also has no limit at all, so a flood of requests or very long texts can grow without bound and use up memory. In a conversation, only the latest line should count. Earlier lines that have not been spoken yet should be dropped, and a line being spoken should be cut off. Other requests must keep their turn. The queue as a whole needs a bound, with the newest requests kept, and the user should be told once when requests get dropped.

Right now `Speak` builds a request and passes it to `Enqueue`, which appends it to `queue_` with no limit and returns the id of the last element. The actor's text handler calls `StopAll("play")` and then `Speak`. Old text lines therefore pile up and each one plays to its end. `StopAll` already knows how to end the running request: for a Speak it clears `speaking_`, stops `voice_` and hides the balloon; for anything else it settles the animation back to rest. It then notes "stop", resets `current_` and calls `EnsureTicking`. That block lives inline inside `StopAll`.

A blanket `StopAll("speak")` before each text would be the wrong fix, because it also throws away routine lines that a script queued with plain `Speak`. So I'm marking conversation lines with a `latestOnly` flag on `TRequest` and adding `SpeakLatest`. Before it enqueues, `DropSupersededLines` removes only the queued Speak requests that carry that flag, noting "drop" for each one. If the running request is also such a line, it gets cut. To make the cut possible, I'm moving the inline stop logic into `StopCurrent` so both paths share it. That means the wrapper class, the recording fake used by actor tests (which can just forward to `Speak`) and the actor's text handler all need the new call as well.

For the bound, I'm making `Enqueue` pop from the front while the queue is over `kMaxWaiting` entries or `WaitingText()` is over `kMaxWaitingText`, noting "drop" for each popped request. Keeping the newest requests matches how conversation lines already behave. The loop runs only while more than one request is waiting, so a single text larger than the whole text bound still gets its turn. Although the pop never removes the request that was just pushed (the loop stops at a single entry), I'm saving the id before pushing rather than reading `queue_.back()` afterward. The message to stderr is printed once per flood: `overflowReported_` is cleared whenever a request arrives at an empty queue. `WaitingText` adds up the text sizes every time it is called, which costs O(n) per enqueue. With a queue capped at 256 entries that seems acceptable.

In the actor, dropping a routine request at the nesting depth bound used to print one line per message, and a controller then waited forever for a routine that never ran. I'm making it report once per episode and answer dropped routine requests (codes 0 to 5) with notice 20 straight away.

The tests need to pin down three things. First, with routine Speak, SpeakLatest "first", Play, SpeakLatest "second", and then "third" arriving while "second" is spoken, the starts should be the routine line, Wave, second and third. "first" should be dropped, and "second" should be stopped without an end. Second, a flood of Plays should keep the waiting count at exactly `kMaxWaiting`, and the oldest request, here a Speak, should be dropped. Third, the waiting text should stay within one page of the text bound, and a single over-sized text should still be queued.